A .run update does not reliably land on the installation that is running. The installer is started with only its mode switch, so it installs wherever it defaults to, or wherever the configured installer arguments point. Someone who installed with their own prefix ends up with a second copy, and the old program stays as it was. The same happens when a .run update is offered to a development build or to the system package. The update should replace the bin/kestrune of the .run installation that is running. When there is no such installation, or this user cannot write to it, nothing should be started, and the update folder's log should say why.

Today `installer_command` maps the install mode onto the .run's switches: `--noprogress`, `--quiet`, or nothing. It then appends any configured installer arguments unchanged. Nothing says where the payload goes, so the self-extracting script's default prefix decides, unless the arguments carry a `--prefix`. The update code never checks which installation it is running from. That is why an update can install beside the running program and leave it untouched.

I want the install options to carry what is known about the running program: its bundle type and its path. From these I derive a prefix. The bundle type has to be "run". The path has to be absolute, named kestrune, and sit in a folder named bin. The prefix is the folder above that bin. Anything else is refused with a plain message: a build with type "unknown", a deb at /usr/bin/kestrune, a program outside a bin folder, one under another name, a relative path, or an empty path. A derived prefix is also not enough on its own. The installer writes into bin, share/applications and share/icons/hicolor/256x256/apps. For each of these, this user must be able to write into the folder, or into the nearest folder above it that exists yet. If a path component like share is a plain file, the error says so ("is not a folder") instead of letting the installer fail halfway.

The prefix is passed by appending it rather than replacing anything. `installer_command` takes the prefix and puts `--prefix <prefix>` last. Before it goes a single `--`, unless the user's arguments already contain one. The .run script reads the last `--prefix` it sees, so the user's own prefix cannot override ours. I could strip a user-supplied `--prefix` instead, but that means parsing the installer's argument grammar, including the `--prefix=` form. Appending keeps the user's other switches, like `--nox11`, working as they are. The helper script also has to take a relative prefix from the folder it was started in and refuse an empty one. That is in its own tests.

The check has to happen before the before-exit hook runs. Otherwise the app would prepare to quit for an installer that never starts. When it refuses, I still create the private update folder and write a line "the installer was not started: <why>" to its install.log, so the user can see the reason. For a bare .run nothing else is written into that folder. For an archive the extraction may already have happened, which is acceptable.

The tests need updating throughout. The fixture gets a temporary installation with a bin folder and a running program of type run at bin/kestrune, and most `install` calls pass that. The expected .run arguments now end with `--` and the prefix, including the case where the user's arguments already name /opt/a b. The real-installer test should install over a pre-existing 0.1.0 program while the arguments point elsewhere. It then checks that the program is replaced and that the other folder is never created. A table of the refused cases should cover both a bare .run and one inside a zip, checking the exact message, that the hook and launcher never ran, and the log's contents.

The writability check needs care under root, because root passes `faccessat` everywhere. That test forks, drops to uid and gid 65534 when it runs as root, calls the prefix lookup, and sends the result back over a pipe. It covers a read-only bin folder, and a read-only prefix whose share folder does not exist yet, where the error names the prefix itself. While I am in the archive tests, I also want to show that an ELF entry is taken as the installer, comparing the written bytes with the chosen entry. I also want to show that a link recorded with AtheOS as its origin is refused like the other link cases.